An empty AppleDouble sidecar, such as one left when a crash cuts a write short, is currently treated as corrupt. It reports ioErr and blocks further Finder-info and resource-fork writes. An empty sidecar should read as holding nothing and be writable again. Writing sidecars should also stop paying for a sync that the data fork never gets.

Right now ReadSidecarAt reads the whole file and hands the bytes to CAppleDouble::Decode. An empty file fails decoding, so the function returns ioErr. The corruption guard then refuses to overwrite it, the same as it would for real garbage. Meanwhile WriteSidecar calls fsync before closing and renaming the temp file. That is inconsistent, because the data fork next to it isn't synced. And even with the sync, a crash can probably still leave a zero-length sidecar behind. I'll treat zero bytes as "nothing kept": exists is still set, ad stays as the caller passed it, and the function returns noErr. Non-empty garbage must still fail.

Given that, the fsync buys little, so I'll drop it and leave a comment saying why. A test should write an empty sidecar and check that FSpCheckSidecar returns noErr. It should then check that FSpSetFInfo succeeds and that FSpGetFInfo reads back the type that was set. The existing garbage case must still report ioErr and stay byte-for-byte intact.